"Fit to window" on the trace plot only stretches the existing image uniformly. Because one zoom factor serves both directions, the plot fills the view in only one of them. This is the case for the taller plot. Fitting should choose the horizontal and vertical plot scales independently, so the plot is redrawn at 1:1 and fills both the width and the height of the view.

Today TracePlotView::fitToWindow takes the smaller of the viewport-to-image ratios for width and height and passes it to setZoom. The result is a resampled bitmap that fits in one dimension and leaves empty space in the other. To fill both, the plot has to be re-rendered at new horizontalScale (traces per inch) and verticalScale (inches per second) values. That means inverting the geometry in TracePlotGeometry. plotWidth is (traces - 1 + 2·clip)·dpiX / horizontalScale, so solving for the scale against the available columns gives the horizontal value. The vertical value is rows / (seconds·dpiY), with seconds = (samples - 1)·interval / 1000. Available columns are width minus both margins, minus 31 more, because the width is rounded up to a multiple of 32. The available rows are height minus both margins.

If there are no traces, or the columns, rows or seconds come out non-positive or NaN, I return {0, 0} and the view does nothing. Otherwise the view resets zoom to 1 and emits scalesToFit, probably for the controls to apply. The plot also has to carry samples and sampleInterval. Tests should check that an image computed at the emitted scales has a height within 1 pixel of the view's, and a width no greater than the view's but more than the view's width minus 32. They should also check that the Fit button emits once and leaves the zoom at 1.0.